Backup and restore read the data folder's locations from a process-wide global, so they work only after main() has set it. Tests and any code working with a different data folder cannot aim them elsewhere. The backup component should take the data folder it acts on from whoever creates it.

Today DataBackup has a convenience constructor that takes only the hooks. It reads Paths() three times, for dbFileName, tmpPath and serverUrl. Paths() returns a global AppPaths that stays empty until SetAppPaths runs. The constructor with explicit paths throws std::logic_error when they are unset, so a backup built before setup fails only when it is built, and it can never target another folder. The global is being removed altogether. AppPaths now describes one data folder that main() derives and hands out, so this constructor has to go with it.

I am replacing it with one that takes a const AppPaths& and the hooks. It delegates to the explicit constructor, so empty paths still throw. It also copies serverUrl from the same object. TFrmBakRes needs the paths too: it builds the backup with them and keeps dbFileName_ for reopening the connection after a failed restore, instead of calling Paths(). A test should build DataBackup from AppPaths::ForDataFolder on a temporary folder and check that it uses that folder's database and scratch paths. It should also confirm that empty paths still throw.